The function buttons (reciprocal, square root, cube root, powers, logs, trig and hyperbolic functions, unit conversion A→B and B→A) have no names in the shared id header. Only kIdFunction0 and kIdFunction24 exist. The page layout, the UI tests and the core tests therefore use raw numbers like 1226 or offsets like kIdFunction0 + 11. This is hard to read and easy to get wrong. Each function button should have a readable name that all of this code can use. The id values must stay the same.

The header holds the button ids that the core flashes. For the function block it gives only kIdFunction0 = 1218 and kIdFunction24 = 1242. A comment says function n is 1218 + n. It also still declares kIdKalkTemplate and kIdKalkAccelerators at 137 and 138, which are not button ids. Callers reach individual functions by arithmetic or literals. The page's functionRows table lists 1219 through 1242 by number. Tests write kIdFunction0 + 11 for sine and kIdFunction0 + 2 for square root. Nothing in those lines shows which number means which function.

I'll add one constant per function at its current value, 1219 through 1242, with a short comment giving the bracket text where it helps, for example "sqrt(" or "A--->B(". I'll keep kIdFunction0 as the plain "(" and define kIdFunction24 as kIdBToA, so the range bound stays tied to the last named id instead of being a second literal. Callers that loop over the range keep working.

I'll drop the two template and accelerator constants from this header. Any code that still refers to them needs a look, and probably needs its own local definition elsewhere.

Elsewhere, functionRows in the page switches to the names in the same order, and the tests switch from offsets and raw numbers to kIdSin, kIdSqrt, kIdRoot, kIdAToB and kIdArsinh. The F1 help test can compare against kIdTapeList and kIdDecimals instead of 1177 and 1207. Tests should show the values are unchanged. The caption test already checks that kIdRoot reads "X^1/Y" and kIdAToB reads "A --> B". The arithmetic test 9 / sqrt(9) should still give 3.